Asking about one network interface by name, whether for its up/down status, its IP address or its MAC address, costs as much as reading every interface on the host, because the whole list is read each time. On hosts with many interfaces this adds up for callers that only care about one name. The per-name queries should cost the same whatever the number of interfaces. They must still give exactly the answers a search of the full list gives today, including for names that are absent.

Right now the library reads every interface afresh on each query, and the header promises nothing more than that. The per-name functions kx_network_status, kx_network_get_ip_address and kx_network_get_mac_address probably build the full interface list and then search it. That is why the cost grows with the interface count. The lower layer can now read a single device: InterfaceSnapshot::take_device reads the device the name names, up to its first colon, plus that device's addresses. I want a C++ entry point, interface_answers, that asks the kernel about one name only. It returns an InterfaceAnswers value holding presence, state, and the full ip and mac text, before any caller buffer truncates them. I prefer this to caching the list, because the library is stateless and every query must reflect the moment it is asked.

The risk is that the narrow path drifts from the full-list answers. So I also expose record_answers, which derives the same struct from a kx_network_get_interfaces record, and I give the struct a defaulted operator== so the two can be compared directly. When present is false, status is 1 and both texts are empty; when present is true, state is KX_NETWORK_IF_UP or KX_NETWORK_IF_DOWN.

The edge cases I want covered are names containing a colon (labels), names that are missing, and addresses read while the interfaces change underneath. A test should check, for every listed record and for absent names, that interface_answers and record_answers agree. It should also use the snapshot's ipv4_addresses and device_names to confirm that a single-name read touches one device. The C functions then need to route through interface_answers, and I need to add <string> to the header.